The timeline window has no way to take back a change to the record. The Summary window is getting an Edit menu with Undo and Redo, and the timeline should work the same way. From the timeline, Edit > Undo (Ctrl+Z) should take back the record's most recent change, no matter which window or command made it, for example an entry added from the command line. The timeline should then show the record as it was. Ctrl+Shift+Z should make the change again. The menu must not push anything out of the window, and no dialog should appear along the way.

Today frmTimeline shows the week's blocks and a total in lblTotal, and each block can be deleted through an accessible action. There is no menu bar, though, so a person working in the timeline has to go to another window to undo something. The record's history lives with the store, and a change made through Changes, even one stamped kFromCommandLine, should be undoable from here just as from any other window. The timeline already follows outside changes to the report file, since its total updates when the file changes. After an undo or redo it should refresh the same way, without extra wiring. Whether that refresh is synchronous enough for an immediate check still needs a look.

I want the timeline to carry the same Edit menu as the Summary: a QMenuBar named mnuBar whose single top-level entry is "&Edit", and a menu mnuEdit holding mnuEditUndo and a redo action. The undo label should be filled in when the menu is about to show, so that it starts with "&Undo " followed by a description of the change. Ctrl+Z and Ctrl+Shift+Z should act when the timeline is the active window. I'd rather share the menu construction with the Summary than copy it, because both must behave identically. A menu bar also takes vertical space, so the layout must still fit.

The test opens the timeline and records the report bytes. It then adds a Delta entry through Changes as the command line would, and waits for the total to read "Week: 06:15:00". It checks that the bar has only "&Edit" and that the undo label begins with "&Undo ". After Ctrl+Z the file should match the original bytes and the total should read "Week: 05:15:00". After Ctrl+Shift+Z it should read "Week: 06:15:00" again. Finally, the test checks that no dialogs were shown and that LayoutProblems is empty.